Splitting a directory listing into lines is slow on very large listings. A listing of 100,000 files can be several megabytes, and the splitter builds each line one character at a time. The output must stay exactly the same: a NUL ends the listing, CR LF, LF and a lone CR each end a line, and the last line is kept only if it has content.

Right now SplitListingLines walks the text one character at a time. It appends each character to a `current` string and pushes that string when it meets CR or LF, skipping the LF of a CR LF pair. It stops at the first NUL. The `pending` flag makes sure a trailing fragment is emitted only if something came after the last break. All that per-character appending, plus the growth of the vector, is what costs time on multi-megabyte listings. I'll find the end once, at the first NUL or the string's size. Then I'll search for each break with find_first_of over "\r\n" and construct each line directly from the substring range. I'll reserve the vector using the count of '\n' before the end. Lone-CR lines may go past that estimate, which only means a reallocation.

The edge cases have to match the old code. A trailing break must not produce an empty final line, and the `start < end` loop condition handles that. Text with no break yields a single line. A CR directly before the NUL counts as one break: the pair check stops at `end`, and the old code also never skipped a NUL. Tests should pin down mixed CR LF, LF and lone CR; consecutive breaks producing empty lines; an embedded NUL; a trailing CR; and empty input.